The rescue tests check that degraded and damaged recordings give the tape files back byte for byte. They never check where in the sound each byte was found. The product is growing a tape view that places tape files and their bytes on the recording's timeline, so a byte reported at the wrong moment would go unnoticed. The tests should also pin down timing. On a degraded recording played faster, slower or behind a lead of hum, each byte should sit where the synthesis put it, moved the way the degradation moved it. On damaged tapes, each rescued byte should have a time, and the times should be in order.

The degraded-rescue test runs each row of kDegradations over a synthesised or captured tape. It asserts that the rescued files match the source, that the verdict is "ok", and that inversion is detected only for the "inverted" and upside-down rows. Nothing in it looks at time. A Degradation today carries only a name and a rescue function, so the test cannot tell how a row reshapes the sound: fast and slow captures, half and double speed, the speed-up kit, wow, captured hardware shapes, or a file with seventy seconds of hum in front.

I want the test to predict where each byte should be heard. For that, each row needs two more facts: the playback speed and the lead in seconds. Both default so that untouched rows keep their meaning: speed 1, lead 0. I put speed 0 on rows whose timing the test does not model, which are the wow rows and the captured_* rows. The captured rows go through a hardware capture model whose timing I do not want to guess, and wow bends time non-linearly. The plain speed rows carry their factor, matching the number already passed to test::Capture. "after_a_minute_of_hum" gets speed 1 and lead 70, matching the lead handed to RescueFile. Storing these numbers beside the rescue lambda keeps the expectation next to the thing that causes it. The alternative is to parse names or re-derive the factors inside the test, which would drift.

The check builds two timelines. One comes from the synthesis, through TapeTimeline::OfImage with the source, the image and the tape's sound. The other comes from the rescue, through TapeTimeline::OfRescue. The first file's byte count must match, and then for each byte the heard start should equal lead + (0.5 + made start) / speed. The 0.5 is an offset between the synthesised timeline and the rescued sound's clock, presumably the half second of lead-in that test::Capture puts in front. I should confirm that before relying on it. The tolerance is half the shortest bit cell, in seconds of synthesis rate, scaled by 1/speed: 4 samples for Highspeed and 22 otherwise. The file's end time gets four times that slack, since the end is found from the sound trailing off, not from a cell edge.

The damaged-tape test needs a different property. Mending from a copy can supply a byte's value from elsewhere. Even so, each byte must keep its own file's time. So byteSeconds must have one entry per data byte and be sorted. Its first entry must sit within a millisecond of dataSeconds. That needs std::is_sorted, so <algorithm> is included, along with view/TapeTimeline.h for the timelines.

The rescue result must expose byteSeconds and dataSeconds on each file. TapeTimeline must exist with OfImage, OfRescue, Files() and ByteStart. test::kSynthesisRate must exist. Other tests lean on the same timeline too: the live-rescue test compares a LiveTape against the offline timeline, and the CLI report gains a "sound" block per file that is checked against the window's timeline. Those are work in other files, but they should agree with what this test demands.

Edge cases: only the first file is checked, because every row here yields one tape file. The byte loop uses ASSERT so the first misplaced byte stops the test with its index, not thousands of failures. A damaged file with no bytes skips the front-time check.